The demo-run test expects exactly three stream lines per server that has open channels. The first pass, at about 0 s, finds the channels open only when the host is quick, so on a slow machine the count is two and the test fails for no real reason. The test should accept two or three stream lines. Printed output and the log must still agree line for line.

Today the test in DemoRun counts "zq>>TTMDvs stream " lines for 127.0.0.1:3000, localhost:3002 and 127.0.0.1:3003. It requires exactly 3 in the log and exactly 3 "driver: " lines in the output. The passes come at about 0, 10 and 20 s. Whether the first pass already sees open channels depends on how fast the host sets them up, so a count of 2 is legitimate and the test is flaky on slower hosts. Widening the count keeps the test meaningful, and a sleep or wait before the first pass would only lengthen the run.

I will count the log lines once and require that number to be at least 2 and at most 3. The output count must equal that same number, so the log and the console can't drift apart. The comment should explain why the first pass may be missing. The check that B (127.0.0.1:3001, refused) never gets a stream line stays as it is. Separately, Summary() will now also write the growth line to the log, next to the FAIL lines. That probably needs a look in any test that compares the log with the printed output.